The Locker unit test both proves re-entry and exclusion and runs a four-thread counting stress loop. Mutual exclusion between threads is already exercised by the process-wide log's test in tests/tools. Trim the unit test to the behaviour only it covers, and say where the cross-thread case is tested.

Today IsReentrantAndExcludesOtherThreads has two parts. The first takes a LockGuard twice on one Locker and checks that another thread's try_lock fails. The second starts four threads that each bump a shared counter 10000 times under a guard and expects 40000. That second part is a counting stress loop. It overlaps with the process-wide log's test under tests/tools, which probably already drives several threads through this lock. The same trimming is under way across other suites, where cases covered elsewhere give way to a pointer comment. So I keep only the re-entry and try_lock checks and add a comment naming where the cross-thread exclusion is tested.

With the inner block gone, the guards live to the end of the test body. That is fine: the other thread is joined while both are held, so try_lock still has to fail. The test name stays as it is, since exclusion of another thread is still asserted. Whether <vector> is still needed in the file needs a look; another test may use it.